The road targeting and road casting tests each build a sample character template by hand. The two builders are nearly identical: same appearance, motion, ability property and base statistics. They differ only in the player property template, whether a team property is present, and whether a target template is named. Any fix to the shared shape has to be made twice and can drift. I want one place in the shared road test support that builds this character template, with both tests using it. The files the tests write must stay byte-for-byte the same.

Right now the targeting test has its own builder that writes the OBJT 0003 tree. It holds the APPR chunk with the sample character appearance, then a PROP form naming the sample player property template and the motion template. After that come a TEAM form, an ABTP 0001 form, a NAME form for the default target template, and the STAT form filled from cms_playerStatistics. The casting test's builder follows the same steps with three differences: it names its own caster player template, it has no TEAM form and it has no target NAME. Both tests also keep baseline helpers whose comments describe the property order, so that order matters.

I'll move a single builder into the shared RoadTestNamespace support header, next to the existing player baseline helpers. It takes the player property template name, a flag for the team form and an optional target template name, where null means none. I prefer plain parameters to a small options struct or per-test wrappers, because there are only two callers and three points of variation. The header needs DataFileBuilder.h and SharedGameKitFiles.h included. The function should be inline, since it lives in a header.

The key edge case is ordering. TEAM must come after the motion NAME and before ABTP. The target NAME must follow ABTP and come before STAT. Otherwise the baselines the tests expect (player, motion, team, ability, statistics) would no longer match. The targeting test calls the builder with the sample player template, true, and the default target template. The casting test passes its caster template, false, and nullptr. The existing tests are the check: if their baseline comparisons still pass unchanged, the produced templates are identical.